When a thread is blocked waiting for a particular field's order, the cache's background work can still go to other fields whenever no wanted field currently has work. The waiting thread should get the machine: while anyone waits, only wanted fields are worked on. Otherwise order by rank.

Today nextField walks the slots that have work and keeps the best one. A wanted slot beats an unwanted one, and rank breaks ties. That only prefers wanted fields among slots that have work right now. If the waited-for field has nothing to do at this moment, for example because its builder has taken all available rows and it is not complete, the loop happily picks an unwanted field by rank. The CPU then goes to work nobody is waiting on, and when the waiter's rows arrive, it has to compete.

I'll first compute whether anyone is actually waiting. That is a slot that is wanted, has no order yet, and is not held. While that is true, unwanted slots are skipped entirely, and the selection among what remains becomes purely by defaultRank. That can return -1 even though unwanted work exists, which is intended. A test should pin down that, with one field waiting and idle, no other field is chosen, and that normal rank order resumes once the wait ends.